When the plot settings have the minimum value above the maximum (an inverted value range), the 3D view collapses the surface flat, as if the range were empty. An inverted range should keep its height, with the minimum value still drawn at the bottom of the box, so swapped limits still give a usable plot.

In C3DProjection::Init the value scale is nc / range * s.m_dScaleZ, where range is presumably m_dVMax minus m_dVMin. It is only used when range > 0.0 and is otherwise 0.0. That treats a negative range the same as an empty one, so an inverted range flattens the surface. Dividing by a negative range instead gives a negative scale. That flips the vertical axis, so m_dVMin stays at the bottom and m_dVMax at the top, which is what I want. So I test range != 0.0 instead of clamping the range or swapping the limits. The existing isfinite guard still catches overflow from a tiny range. A zero range still gives 0.0.

The comment above Init in the header needs rewording: the fit scale stays finite for degenerate or inverted regions, and an empty value range gives a value scale of 0. A box test should swap m_dVMin and m_dVMax. It should expect the same corners as the normal case, with the z-axis labels swapped so "100.000" sits where "0.000" was and the other way round.